The configuration screenshot tool sometimes treats the main window as if it were the configuration dialog. The main window also holds the transcoder configuration widgets, so a search for them matches it too. The tool can then capture the wrong window, or misread which modal window is in the way. It needs to recognise only the real dialog, whether or not that dialog is shown yet.

Right now FindDialog walks QApplication::topLevelWidgets() and returns the first visible one with a descendant named "CTranscoderCfgFrame". The dialog is a child of the page, so the main window also has that frame somewhere in its object tree. If the main window comes first in the list, it wins. OtherModalWindow has a related weakness. It excludes the active modal widget only when it equals m_pDialog or FindDialog(). That means it depends on FindDialog being correct and on m_pDialog already being set. A dialog that is modal but not yet recorded could be reported as "another modal window".

The fix is one shared predicate: a window is the configuration dialog when the frame exists and the frame's window() is that window. findChild searches recursively through child objects, including nested top-level widgets, so checking ownership through window() is what separates the two. I use the same predicate in both places. That lets OtherModalWindow stop depending on m_pDialog or on visibility, and covers the not-yet-shown case. A test should have the main window listed before the dialog and confirm FindDialog returns the dialog. It should also check that a modal dialog still unknown to m_pDialog is not reported as another modal window.